The skin editor has no way to work with skin packages. A user who receives a skin as a .zip file has to unpack it by hand before opening it, and cannot hand a skin on as a zip from inside the editor. The editor should open a package from the menu, by drag and drop, or from the command line, and export the current skin as a zip. Tests also need a scripted way to answer the file and folder choices this involves.

The test double ScriptedDialogs records every dialog call as a Call carrying a Kind, and answers each kind from its own queue. An empty queue answers the way a cancelling user would. The Dialogs interface is getting a chooseFile(FileChoice, proposed) method with a default body that returns "". Without an override here, every package test would see a cancelled choice and could never drive the unpacking path in TForm1::openPackage or the export path. So I add a ChooseFile kind, a chooseFileAnswers_ queue, answerChooseFile() to fill it, and the override. The override records the proposed path in the Call and returns next(chooseFileAnswers_).

I keep one queue for all three FileChoice values rather than one per choice. Opening a package from the menu asks twice: first for the zip, then for the unpack folder. A single ordered script reads naturally for that sequence. The proposed path stays in the recorded Call, so tests can check what was offered. Tests should fix the defaults: the unpack folder proposed next to the zip, under its base name, and a ".zip" export name taken from the skin. They should also check that cancelling either choice changes nothing, and that unsaved work is asked about before exporting.